The audition tool's main() decides, by itself, which sound type each factory preset has. It walks the main bank and the additions, looks each preset up in the catalogue, and falls back to "Lead" when there is no record. Any other tool or test that needs the same list of presets with their types would have to copy that loop. Building that list should be shared, reusable audition logic, and the tool's filtering and output should stay exactly as they are.

Right now main() loops over main and then additions. For each entry it finds the catalogue record by Catalog::keyOf({}, entry.name) and takes the record's type, or "Lead" if none is found. Inside the same loop it applies the --type and --only filters, then the stride sampling via seen[type]++ % stride. Building the list and filtering it are mixed together. That is why main.cpp includes Catalog.h and FactoryBank.h. I am moving only the building into the audition library, as a function that returns every preset in bank order with its type. I am not moving the filtering, because the filters are command-line options and other callers will probably want the full list. The headers then belong in the library's header, and main.cpp needs <map> for the seen counter.

The edge cases carry over unchanged. The main bank still comes before the additions. A missing record still means "Lead". Stride counts per type, but only among items that pass the filters, as before. A test should pin down three things: the order across both banks, the "Lead" fallback for an uncatalogued name, and that a catalogued type is passed through unchanged.